Shutting down the control panel while one of its knobs has its context menu or a value-entry dialog open deletes the knob under its own running handler, which then touches a destroyed object when the menu or dialog returns. Controls in that state should stay alive until their handler has finished, and only then be destroyed.

Today ControlPanel::destroy() plainly deletes each control and nulls the pointer. Rotatif::showMenu runs m_menu->exec, and editValue opens dialogs, and both spin a nested event loop. If the shut-down arrives from inside that loop (a signal, the main window closing), the knob is deleted while showMenu or editValue is still on the stack. editValue's QPointer guards its own code, but after the menu returns the press that opened it still goes on to the knob, and nothing guards that. MeterWindow already solves the same thing with its private NestedLoopScope counter and a deleteWhenIdle member. I will not copy that into Rotatif. I will lift it into a shared platform/nested_loop.h, with a scope that works on any QObject and a free deleteWhenIdle that waits for scopes on the object or any child. That lets a panel or window see a knob's loop.

MeterWindow moves over to the free functions, and Rotatif wraps showMenu's exec and editValue's dialogs in a scope. destroy() then calls deleteWhenIdle on each control. The tests should pin down several cases. With no scope, deletion is immediate. With one or two scopes on the object, or one on a child, the object stays alive and hidden through posted deferred deletes until the last scope ends, and then it goes. An object deleted by other means inside its scope must end that scope cleanly, so that inNestedLoop on an unrelated object stays false.